The ranked bar chart has two problems. On a narrow chart a long title is drawn on one centred line at full widget width, so both ends get cut off. Paging through the bars also only works with the mouse, through the spin buttons. I want the title to wrap onto several lines so it stays readable whatever the chart's width. I also want Page Down and Page Up to move forward and back through the pages once the chart has keyboard focus, so people who use the keyboard can browse the whole ranking.

At present the canvas paints the title into a rectangle that spans the full width and is one line tall. titleHeight returns the font's line height plus 6, and the text is drawn with Qt::AlignCenter only. On a narrow widget the centred text runs past both edges and is clipped. The fix is to wrap the text, and the painting and the layout have to agree on its height. So titleHeight measures the title with a bold font, which matches what paintEvent sets. It uses QFontMetrics::boundingRect with Qt::TextWordWrap inside the width less kMargin on each side, and paintEvent draws into that same inset rectangle with the same flags. I clamp the measuring width to at least 1 so a zero-width widget doesn't hand a degenerate rectangle to the metrics. I give the rectangle a very tall height so the vertical size is never the limit. An empty title still takes no space. Everything below the title already offsets from top, so the bars move down on their own.

For the keyboard, RankedBars needs a focus policy, or it never receives key events. I use StrongFocus so both tabbing and clicking give it focus. Then I override keyPressEvent in the header under protected, mapping PageDown to turnPage(+1) and PageUp to turnPage(-1). Every other key goes on to QWidget so the normal handling still applies. turnPage already drives the spin buttons' paging, so the page clamping probably stays in one place.

The test should send PageDown to the chart and check that the first label moves to the next page's first entry. It should then send PageUp to go back before the existing spin-button clicks run, so their expectations are unchanged.